An HTTP/2 server connection accepts request HEADERS that carry no pseudo-header at all, and trailers that carry pseudo-headers. Both should be refused as stream errors. When a request head is refused, whether by the connection core or earlier by the header codec, its stream id must still count as used. A later HEADERS on that id or any lower id must then fail as an invalid new stream id and must not open a stream. Without this the peer and the server can disagree about which ids are closed, and malformed messages get through to the application.

Today `recv_headers` gives a new peer id to `admit_peer_id` and then goes straight to the accept limit and the spare handle. It never asks whether the block carried a pseudo-header. `HeadersIn` has nothing that records this. On an existing stream, a second HEADERS counts as trailers and is rejected only when it lacks `end_stream`, so a trailer block with `:method` or `:status` passes. For a client, a response head with no `:status` opens the stream as long as it is not informational with end_stream set.

I plan to add a `pseudo` flag to `HeadersIn`. The Python binding sets it when method, scheme, authority or path is present, or when status is nonzero. Core then returns a stream protocol error when a new request has `!pseudo` and when trailers have `pseudo`. I put the new-request check after `admit_peer_id`, so the id is already recorded when the error returns. The existing content-length test now has to set `pseudo = true`, or it would fail at this new check and never reach the content-length path.

Some blocks never reach `recv_headers`, because the codec rejects them first. For those the only core call is `reset_on_error` on an id that has no record. So in that no-record branch I call `note_peer_id(sid)` when we are the server. That makes the id, and every id below it, count as used. The server check keeps clients from tripping on this. Doing it here rather than in each caller covers every path that leads to a codec refusal. I also pass the role to the receiver, and a response head with `status == 0` becomes a protocol error. The new test does not cover that client case, so it needs a look.

The test should check the following. A pseudo-less head on id 5 gives `ConnError::stream(5, 1, library)` and leaves no stream, and after the reset, id 3 fails with "invalid new stream id 3". A bare `reset_on_error(9)` marks 9 and 7 as used, and 7 then fails the same way. Id 11 still opens normally, and trailers on it with a pseudo-header are refused. Trailers on 13 without a pseudo-header succeed.